The NTFS damaged-structure scan tests check paths and bytes, but they never check that two reported files don't claim the same disk bytes. A deleted or carved file overlapping a live one would give wrong data under a plausible name and still pass. Every scan in these tests should fail on such overlaps.

Today Scan runs velmora-probe, parses the JSON lines into result.lines, and indexes the NtfsFile entries by path. The tests then compare names and contents. Nothing checks that the reported runs are disjoint from the clusters a live file holds. That is exactly the failure the new lost-partition case targets: records found inside a live file's data being reported as deleted files of the outer volume. The same gap exists in every suite that scans through the probe, so I am adding one shared check, ExpectOneOwnerPerByte in support/OneOwner, and calling it wherever scan output is parsed.

Here I call it on result.lines right after parsing, before any filtering by kind. That way every line the scan emits is checked, including carved lines and lines recovered from the MFT copy, not just NtfsFile entries. The check reports through gtest expectations and does not return a value, so the rest of Scan stays unchanged. I still need to confirm that the helper ignores non-file lines such as ScanFailed, because the damaged-copy case reports that failure after the files.